Saving a capture can leave the result not fully durable or quietly hidden. On macOS the flush does not force the bytes past the drive's own cache. When cleanup fails after an error, a hidden temporary file can be left in the folder for good. The POSIX file calls need to flush fully and report whether deleting or revealing a file worked.

In the POSIX version, FlushToDisk only calls fsync. On macOS that leaves the data in the drive's write cache, so a power loss right after saving can still lose the capture. FlushFolder also calls fsync directly. I'll have FlushToDisk try fcntl with F_FULLFSYNC first on Apple platforms. Some network and FAT volumes refuse that call, so on failure it falls back to fsync rather than reporting a failed write. FlushFolder should go through FlushToDisk, so the folder's directory entry gets the same full flush.

The shared replace logic is moving to reveal the temporary before the move, and to reveal it when it cannot be deleted. So Delete and Reveal in the header now return bool, and each platform has to match. Here Delete returns whether unlink succeeded. Reveal returns true unconditionally, because POSIX hides a file only through its leading dot, and the target name never starts with one. Tests should pin down that a failed unlink reports false and that Reveal never blocks a write on POSIX. The Apple fallback is worth checking by hand on a volume that rejects F_FULLFSYNC.